When a test process crashes or is killed while it has a private jackd server running, that jackd keeps running as an orphan. Stale servers then pile up and can disturb later test runs. The server should end whenever its owning test process dies, however it dies.

The test fixture starts a private jackd through a QProcess (Process_) with a dummy driver and a per-test server name. It probably shuts the server down in its normal teardown path. If the test binary segfaults, aborts or gets SIGKILL, that teardown never runs. jackd is its own process, so it simply carries on, holding its server name and resources. Destructors and atexit handlers cannot cover that case. The kernel can, though: on Linux, PR_SET_PDEATHSIG makes the child receive a signal when its parent dies.

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec. That is the right place to call prctl(PR_SET_PDEATHSIG, SIGTERM). I pick SIGTERM so jackd can close down cleanly. This needs sys/prctl.h and csignal, and I regroup the unistd.h include with sys/prctl.h. One caveat is that PDEATHSIG fires when the forking thread exits, not only when the whole process exits. The fixture probably starts jackd from the long-lived test thread, but that still needs a look. It is also Linux-only. A useful test would kill a helper process that owns a server and then check that jackd goes away.